With a large truth table, say twenty variables and fifty ones rows and fifty zeros rows, the table in the scroll box scrolls as one piece. Once you scroll down or right, the column headers and the row numbers leave the view, so you can no longer tell which variable or row a cell belongs to. During a step-by-step run, the row being checked can also sit outside the visible part, and the user has to hunt for it. Headers and row numbers should stay in sight while scrolling. The rows a run is currently checking should be scrolled into view automatically.

Right now `BuildClientArea` sets up `scrollBox_` with a coloured viewport and an event filter, and `Refresh` either swaps in a new `TableView` when the table version changes or just calls `table_->Refresh()`. Nothing reacts to the scroll position. The headers and row numbers are plain children of the table widget, so they scroll away with everything else. Nothing looks at `checkedRows` on the model either, so a run can mark a zeros row far below the visible area.

For pinning I want the view to tell the table its scroll offset whenever either scroll bar's `valueChanged` fires, and let `TableView` reposition its headers through `KeepHeadersInView`. The alternative is putting the headers in separate widgets outside the scroll area, but that would mean restructuring the table and keeping two layouts aligned. I also call `PinHeaders` right after `setWidget` on a fresh table, because a new table otherwise starts with stale positions. `TableView` needs the new `KeepHeadersInView` to take the offset. It must lay the headers back at their normal spots at offset zero, so a test should check the first top header at (50, 20) and the first row number at (22, 43) after scrolling home.

For the run, I remember the last `CheckedRows` shown in `shownCheck_` and only scroll when the presenter is running and the check differs. Repeated refreshes then won't fight the user's own scrolling. I reset it whenever a new table is installed. `KeepInSight` maps the field's vertical centre into table coordinates and uses `ensureVisible` with a 45-pixel vertical margin, which I intend to keep the row clear of the pinned headers. It passes the current horizontal value plus one as x, so the horizontal position should not jump. Indices are bounds-checked against `OnesFields` and `ZerosFields`, since a row may be -1 or out of range. The ones row is handled first and the zeros row last, so the zeros row wins when both can't fit. `CheckedRows` needs an equality operator and a default value for this, and the header needs the new members.

Tests should cover two cases. First, after scrolling a 20×50×50 table to the far right and down, the last header ("X0") and some row number should be in view near the left edge. Second, a seven-variable step run whose check reaches zeros row 49 should leave that field inside the viewport.